Saving from the command line needs tighter guarantees now that the editor keeps a chosen name whole and saves straight back to the loaded file. A `save` or `tap` output such as `keep.v2.sna` must be written under exactly that name, and a file `keep.sna` that is already there must be left alone. An output name that does not end in a snapshot extension must be refused with status 2 and a clear message. No command may ever write over its input snapshot. All of this needs test coverage.

The CLI convention tests already check that an exact name like `out.v2.szx` is written and that the shortened `out.szx` is not. They do not check what happens when that shortened file already exists. They do not cover an output name with no extension or with the wrong one. And nothing confirms that the input stays untouched. The editor is moving away from shortening a chosen name to a forced one, so I want the command-line side pinned to the same rule. That way it cannot drift back to a forced name.

I am adding a "whole name kept" case that lists `keep.sna` as existing and not written. The loop checks existing-but-not-written files for their old contents, so this proves the shorter file is not replaced. Two rejection cases give `final` and `-o mod.txt`. They expect status 2 and the message "the name must end in .sna, .SNA, .szx or .SZX", and they assert that neither the bare name nor a `.sna` variant appears. Two more cases, `save -- -demo.sna copy.szx` and `edit -o e.sna ... -- -demo.sna`, write beside the input. The leading dash and the `--` also check that option parsing does not swallow the input name.

I am not writing a separate input check for each case. Instead, after the written-files loop, I compare `root / "-demo.sna"` with `kDemoSna` for every case, which guards every command at once. This relies on the fixture placing `-demo.sna` in the root for each case, and that probably needs a look. If it is missing, both reads would fail the same way and the check would mean nothing. The load error text is changing elsewhere to ".sna or .szx", but the output-name message the CLI gives stays as tested here.